The `worker` subcommand still cannot take a job. Whatever job frame it is handed, it prints "running jobs is not built yet" and exits 1. The service never hears about the job from the worker, so a run that goes through an external worker shows only what the runner reports around it.

The worker should open the job itself, report the job's timeline and failure to the service, and end normally. When a run-service job cannot be acquired, the runner should say so instead of dropping it silently.

The listener's job-run paths need tests: a real worker child, cancellation of a running worker, a job with no system connection, and messages that cannot be read or acquired.

Today `runJob` in the worker command parses the frame body as plain JSON, prints a fixed "not built yet" error and returns 1. `RunWorker` hands that status back as the exit code. The worker never builds a job context, so nothing it does reaches the service. In `takeJob`, when `acquireJob` fails the function just returns `std::nullopt`, and the run ends without a line saying why.

My plan is to have the worker decode the frame into an `AgentJobRequestMessage` and build a `DefaultWorkerContext` around it. I call `Init` and, if a logger comes back, append and start a "Set up Job" record. Then the worker runs the job in-process through `RunnerEnvironment::ExecWorker`, as the runner would without an external worker. A failing status becomes `FailInitJob("Worker Failed", …)`, and a thrown exception becomes "Worker panicked". Once the job has been reported this way, the process has done its duty, so `RunWorker` returns 0 and `jobStatus` goes away. I could keep mapping the job result onto the exit code, but then the runner would see a non-zero exit for a job the child already reported. For the acquire failure I only need to print "Failed to acquire job: " with the error before returning.

The in-process run still cannot execute jobs, so the end-to-end worker test pins down the reporting rather than success. I point `WorkerArgs` at the real binary with `worker`. The child must print "Finished Job 'hello' with Status Failed" and the runner its own "Finished Job 'hello'". The stored job must end `Failed`, with these records: `hello` Failed, `__setup_worker` "Set up Worker" Succeeded, `__setup` "Set up Job" Failed, and `__fatal` "Worker Failed" Failed. The logs must carry "cannot run jobs in the runner process yet". The run as a whole still ends true.

Cancellation needs a worker that stays alive. A `/bin/sh` script reads 8 bytes of input, prints "worker running" and execs `sleep 60`. After that line appears I enqueue a `JobCancellation` for the job. The test expects the cancel notice in the output, a `Failed` job, and "failed to execute worker: -1" in the logs. That shows the child was killed rather than waited out.

Three edge cases end without a worker. If the job message has an empty `endpoints` array, the system connection is missing. The failure must still reach the service through the runner's connection, with the "Failed to find the SystemVssConnection Endpoint" and "Finished Job 'hello' with Status Failed" lines, and no `jobrun.json` may be left behind. Then come a body of `[1, 2]` and a `RunnerJobRequest` for an unknown `runner_request_id`. Each must print its own error line, never "Running Job", and leave no `jobrun.json`. The second needs the harness's base address put into the body. I give `WaitForEnd` 20 seconds there, since the acquire path goes over the network. That is why `<chrono>` is needed.

The worker command's own test changes too. A bare `{"jobId": "1"}` frame has no connection, so the worker now prints the endpoint failure and "Invalid Job 1" and exits 0. A read error from the ended input may fall between those lines, so the test must look for each line on its own rather than for exact output.